The rtf command of the tool builds the whole dump in memory and only then writes it out. For large documents this means the entire displayed text, first as UTF-16 and then as UTF-8, sits in memory before any output appears. The text and count modes should stream instead: write output while the document is read, and never hold the whole text at once. The output must stay byte for byte the same as today, including CR LF pairs and surrogate pairs that happen to fall where the reader splits the text. Paragraph mode may keep its current behaviour.

Today `RichTextDump::dump` builds a full string and the tool writes it out in one go. `appendUtf8` converts UTF-16 to UTF-8 in blocks of `kBlock` units, but the conversion is stateless across calls. The helper `convert` is handed the real end of the text so that it can look past a block's stop. That lets it join a CR with a following LF, or a high surrogate with its low half. This works only because the whole text is in a single buffer. If the reader hands out text in separate pieces, a CR at the end of one piece and an LF at the start of the next would come out as two newlines, and a pair split across pieces would come out as two U+FFFD characters.

So the reader needs a way to hand out its displayed text in blocks, which I'll add as `streamDisplayedText` with a block sink. The converter also has to carry state between pieces. I'll make a small `Utf8Converter` that holds back a trailing CR or high surrogate. On the next piece it converts the held unit together with that piece's first unit, then moves the input pointer by one less than however many of the two units the helper actually used. `finish` flushes a unit still waiting: a lone CR, or U+FFFD for an unpaired half. I could make callers concatenate pieces themselves, but that rebuilds the whole text and defeats the purpose. Keeping one held unit is the smallest state that makes the pieces convert as their whole would. `appendUtf8` then becomes a converter plus `finish`, so existing behaviour routes through the same code. `write` streams Text mode through a fixed buffer sized by `room`. Count mode only needs the returned length. Paragraphs still goes through `dump`, since its spans need the positions. The tool then calls `write`.

The edge cases are where a piece ends or is empty. An empty piece must leave the held unit untouched, so `convert` returns early. A held high surrogate followed by a CR is a lone half plus a new held CR. A held CR followed by a lone low half is two separate outputs. When the held unit consumes the piece's first unit, that unit may itself be the last one, so the check for a new trailing unit has to run on what remains. Buffer room is 3 bytes per unit plus 4, which covers the one extra held character.

For tests, I'll cut a tricky string at every pair of positions i ≤ j. The string mixes CR LF, lone CRs, pairs, lone high and low halves, and a trailing high surrogate. I'll feed the cuts with an empty piece in between and require the output to equal the unit-by-unit reference. The existing model comparison should also write through an `ostringstream` in all three modes and match `modelDump`.

Short documents never cross a block boundary, so I'll also generate an RTF document of at least 300000 bytes from a small deterministic generator. It will mix paragraph marks, tabs, cells, escaped CR and LF bytes, surrogate pairs, lone halves and groups. That puts every kind of mark and split pair on a block boundary somewhere, in both the reader's blocks and the writer's buffer.